On desktops with no notification area, pausing the Podkid mode leaves the user stranded. Once the current word's show time runs out, the prompter hides. Its menu is then the only way back to the mode, so there is nothing left on screen to resume from. On such desktops, a paused mode should keep its last word visible and silent until the user resumes. Separately, the dictionary drill needs its own way to start Podkid with dictionary words. Cancelling the settings dialog there must leave the theme variant in place.

Today `SetPaused` only stores the flag and, when resuming a running mode, calls `NextWord`. While paused, `ClockTick` still hides a shown word once `displayEnd_` passes, unless an alarm is ringing. Without a tray icon the prompter window and its menu then vanish, and nothing is left to unpause from. I'll give `PodkidHost` a `promptersMenuOnly` callback; the form can base it on whether a system tray is available. A private `KeepsWordWhilePaused` is true when paused and the host says the menu is the only route. `ClockTick` skips `HideUntilNext` in that case. If pausing happens while no word is shown, the last word comes back. To do that I'll split the display part of `ShowAgain` into `ShowLastWord`, which reopens the prompter and resets the show time without speaking. `ShowAgain` keeps its `Running` guard and adds the speech when sound is on. I keep this a host callback rather than deciding inside the mode, so tests can set it directly and the mode stays free of Qt.

For the dictionary drill, `StartDictionaryVariant` sets `dictionaryVariant_` and then calls `ShowPodkidWord`. If the mode still isn't running afterwards, as happens when the settings dialog is cancelled, it clears the flag again. A test should pin down that, after a click hides the word, pausing brings "one" back on screen without a second spoken word. Several clock ticks must not hide it, and resuming must show "two".